Opaque model subsets and sky-sphere subsets are drawn with blending on even when every fragment's alpha is exactly 1 under the usual blend, so the output only replaces what is already there. On a software renderer this reads the target back for nothing. Such draws should skip blending, with identical pixels.

Today `DrawSubset` always calls `DrawMesh` with blending left on; the back end's reset state has blending on. Under the default `BlendState` (the one `BlendState usual` gives), a fragment with alpha 1 simply overwrites the target, so blending does nothing useful there. The device cannot see what alpha the shader or fixed path will produce. Only callers know it. So I add an `opaque` argument that defaults to false. `ModelShader::Draw` sets it from the technique's alpha, the material's diffuse alpha and `Texture::Opaque()`. `SkySphere` sets it from its image being opaque, because it is unlit.

Inside the device I honour the flag only when `passPrediction` is set and the current operation, source and destination all equal the usual ones. Any other blend, such as an additive one, keeps blending. I turn blending off just for that one draw and back on afterwards. I use a new back-end `SetBlending` call instead of changing the cached blend state, so that state stays untouched. This needs a pure virtual in the back-end interface, a GL version using glEnable/glDisable, and a no-op in the null back end. Tests should check that the pixels match with and without the flag, that blending is on again after the draw, and that a glow with alpha below 1 or a non-default blend still blends.